In the swipe-entry dialog, a failed employee read looks like a missing employee, or like nothing at all. If the database read fails while the employee number box is being left, nothing is said, and the old name and department stay next to the new number. If the read fails during a save, the user is told the employee is not in the employee list. The check also fires when another window or a popup takes the focus. A date typed and saved with a key, without leaving the box, is checked late in the save. Read failures should be reported as failures, and the date should be taken before any other check.

Today `frmShou::LookUpEmployee` builds a `clsEmp` inline and calls `DoSearch`. When a row comes back, it fills the name and department. On any result other than `DB_SELERR`, it clears all the boxes. On `DB_SELERR`, or on an exception, it does nothing. So a failed read is silent, and the name and department shown may belong to the previous number. That lookup runs on every `FocusOut` of `txtEmpID`, whatever the reason. In `SaveSwipes`, the per-employee read inside the transaction reduces the result to `found` through `RowFound`. A read error therefore falls through to the "员工库中没有该员工！" message, which is the wrong thing to tell the user.

Other forms do the same lookup by hand, so I want one answer for all of them. I'll use the shared `FindStoredEmployee` from `shell/modSearch.h`. It returns whether the employee was found, the name and department, and a failure text. When it is found, the boxes are filled as before. When it is truly not stored, the failure text is empty and I clear the ID box as before. When the read failed, I keep the number the user typed but clear the name, the "Tag" property and the department, so no stale details sit beside it. I then call `ShowReadFailure`. Clearing the Tag matters because the early return compares the ID text with the Tag. With the Tag cleared, the next leave or the save reads the employee again instead of trusting a name that was never confirmed.

Reporting the failure opens a message box, and that box takes the focus from `txtEmpID`. With the present filter, this would fire the lookup again from inside its own report. Switching to another application, or opening a popup or completer, is not the user leaving the box either. So the `FocusOut` branch in `eventFilter` now reads the `QFocusEvent` reason and skips `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tab, click and the other reasons still trigger the lookup. The calc forms get the same guard in their picker filter, so the behaviour matches across the forms.

In the save, I keep the raw `DoSearch` result. If the row was not found and the result is anything other than `DB_SELEMPTY`, I take `err` as the reason. After the transaction scope closes, I show "保存未成功！" with that reason, using `vbExclamation` and `saveTitle`, and return false before the not-found message. Only an empty result still means the employee is missing. I let the transaction close first so the message box is not open while work is still held.

The date box only counts typed text as a value once it has taken it. A key that saves without leaving the box can reach `SaveSwipes` with the old date. The single `dtDate->Commit()` check sat after the hour and department checks, so a bad date was reported only after the other messages. I'll call `ui::DateBox::CommitAll(this)` as the very first step and drop the later per-box check. Any date box in the dialog is then taken or refused before the rest of validation reads it. I assume `CommitAll` moves the focus to the bad box and reports it itself, as the old code did by hand; that still needs a look.

Tests should cover these cases. A lookup against a failing connection keeps the typed number, clears the name and department, and shows one failure message without looping. Activating another window, or opening a popup, from the ID box does not trigger a lookup. A save whose employee read errors reports "保存未成功！" with the error text and does not say the employee is missing. A truly missing employee still gets the old message. A date typed and saved straight from the keyboard is the one stored. An invalid typed date stops the save before the hour checks.